Closed and open order reports can end up filed under the wrong broker account, or never delivered at all. If the trader switches accounts while an order is still being settled, its report goes out under the newly active account. Reports kept for the user's other accounts are only uploaded once that account is active again. A closed report that was sent just before a dropped connection is never sent again, even though the service still lists the order as open. Every report should reach the service once, under its own account, whichever account is active.

Today every outbox entry is built by Entry, which stamps it with myclass->BrokerAccountId and BrokerType as they are at that moment. QueueOpenOrder, QueueHistoryOrder, AddOpenOrder and AddHistoryOrder all go through it. Suppose the order was placed on acc-1 and the broker lookup finishes after a switch to acc-2. Its closed report is then keyed and stored as acc-2's. UploadLocalOpenOrder reads only the outbox rows of the active broker and account, and SendHeld filters held_ the same way. So rows left by the user's other accounts sit there until the user switches back. ListedOrders also keeps an element that names no account but leaves its account empty, so nothing downstream can tell which account it belongs to.

Rather than changing Entry itself, I'll add a ReportEntry that takes the account from the order: its BrokerAccountId, or the active one when that is empty. The broker comes from a BrokerOf lookup over myclass->Accounts, falling back to the active broker. ListedOrders fills the active account into elements that name none, so orders listed for this account carry it from then on. Signals still use Entry, because a signal's publisher id belongs to the active account. For the same reason, the upload sends signal rows only for the active account.

For the upload I read the user's accounts from the database with kAccountSelectByUser, putting the active pair first and removing duplicates. I then walk each account's rows, using the row's own account and broker when building the closed-report entry. SendHeld takes the set of accounts the run went through, so held reports for any of them go too. That set starts with the active account, so held reports still go if the database read fails.

The harder case is a closed report that went out on one socket login and was lost when that connection died. closedReports_ already holds the claim, so AddHistoryOrder refuses to send it again, yet the service keeps listing the order as open. I'll count accepted logins in login_, incremented in Authorize. The getopenorder handler captures the login its list arrived on and passes it to ReportClosedAgain and to ReconcileOpenOrder. The reconcile path needs that extra argument, and its callers and tests change with it. A new ReportListedClosed claims as usual, or else calls ClaimAgain with the list's login. It sends again only when the earlier send happened on an earlier login. SendClosedReport records the login it sent on through BeginSend, and the closed-reports class needs those two changes still to be checked. The shared send-or-keep tail moves into SendOrKeepClosed.

After a kill and restart, the open reports sitting in the outbox are only settled through the open-order list. A list requested before those reports went out would not name the orders. So once a login is accepted, the pooled task runs UploadLocalOpenOrder first. Then, if the broker session is up, it requests the history list, the open list and the copy orders. The header comments describe this, and they say that each report belongs to its own account.

The test should drive a switch from acc-1 to acc-2 in the middle of a contract lookup. The order must land in neither of acc-2's lists, and exactly one addhistoryorder must go out, under acc-1. After that, an open-order list for acc-1, requested on the same login before the report went, must not cause a second send. A counterpart on a later login should show that the report is sent again.